The factory and user pages' value widgets are listed in binding tables, but the window code can still name those widgets directly, by their generated names like radioButton_22 or comboBox_2, through the ui object or findChild. Once two places name the same widget, a renamed or moved widget leaves one of them stale, and nothing catches it. I want the test suite to fail whenever code under ui/ names a bound value widget outside its table. I also want it to check that each of the pages' non-number settings has exactly one row that the window can find it by.

Today the form inventory test checks that every widget named in the factory and user binding tables exists in the window, and that the RSSI offset boxes exist. It does not check who else names those widgets. The factory page code has been reaching widgets through Ui::MainWindow and through findChild with literal names. That works, but it means the table is one source of the names among several. The other files moving with this make FactoryPage find its band selector, serial edits, coupling buttons and sidetone box through the table, with `FactoryBindings::of(Setting)` and `sidetoneVolumeBox()`. That only holds if nobody slips back into naming the widgets directly, so the test has to enforce it.

I'm adding a data-driven test, valueWidgetsAreNamedInTheirTablesOnly. The data function walks LX_SOURCE_DIR/ui recursively for .cpp and .h files and makes one row per file. The test skips when LX_SOURCE_DIR isn't set, since ctest sets it and a bare run has no source tree. Three things are left out. The ui/tools/ tree is excluded because the form's generator builds the widgets there. factorybindings.cpp and userbindings.cpp are excluded because those tables are where the names belong. One row per file means a failure names the offending file.

For each file the test collects the names: every factory binding's widget and partner, each page's power and point selectors from `powerSelectors`, and the user bindings' widget and partner, skipping the rows that are in the channel table. The null partners turn into empty strings, so I remove those before matching. It then searches the file text for each name preceded by `->`, `.`, `::` or a quote and not followed by a word character. That catches `ui->radioButton_22`, `m_ui.comboBox_2` and `"lineEdit_6"` in a findChild call. The trailing lookahead stops spinBox_4 from matching spinBox_41. The prefix requirement lets auto-connected slots like `on_radioButton_22_toggled` pass, because there the name follows an underscore. That is deliberate: connecting by name isn't reaching for the widget. I escape each name in the pattern, even though today's names are plain identifiers.

A textual scan is cruder than parsing, but it is cheap and needs nothing beyond Qt. A false positive would show up as a failing row naming the file and the widget, which is easy to judge. I considered checking at runtime instead, for example by hooking findChild, but that would miss code paths the tests never run. Scanning the source covers every path.

The second piece goes into factoryValueWidgetsAreBound. It checks that the sidetone volume box resolves to a QSpinBox. It also checks that each non-number Setting (Band, Coupling, TestCoupling, Mr460Coupling, Serial, Mr460Serial) occurs in exactly one row of `FactoryBindings::all()`, counted with std::count_if, which needs `<algorithm>`. `of(Setting)` returns one row, so a duplicate or missing row would make the window silently pick the wrong widget, or none at all. Setting::None is left out because every number row carries it.

The test should pin down three things. No file under ui/ outside the generator and the two table files names any bound value widget. Each non-number setting has exactly one table row. The sidetone box exists. The factory page rewrite has to land alongside this, or the new test fails on factorypage.cpp right away. Whether other ui files still name these widgets needs a look, because the new rows will flag them.